The recovery copies' folder is process-wide state. It comes from a global function with a test-only override. Tests and benchmarks have to set that override, and then clear it, before they can build a recovery store. Each store should instead be given its folder directly, so that separate uses cannot leak into each other through shared state.

Right now `recoveryFolder()` returns a static override if one was set through `setRecoveryFolderForTests`. Otherwise it returns the app-local data location plus "/recovery". `RecoveryStore`'s constructor and `leftCopies()` each call that global separately. So a store's folder is whatever the global says at the moment of the call, not something fixed when the store is built. The window tests set the override and clear it again in teardown, which is fragile. The tests are also moving to a services object that owns its parts, and a folder held only in a static does not fit that.

I'll make the constructor explicit and take the folder, store it in `m_folder`, and use it both for `mkpath` and for the copy path, and again in `leftCopies()`. I'll drop both free functions and the `QStandardPaths` include. The real default location then has to be worked out by whoever builds the store, probably the program services, and that still needs checking. The benchmark will pass its temp dir directly.

`keepAside` stays static. Whether it depends on the folder at all needs a look. Tests should check that the copy and its lock land in the folder that was given, and that `leftCopies()` reads only from that folder.